Small text and number helpers are scattered and duplicated across areas. Mid and RoundHalfEven sit in the transmitter's header, LeadingNumber and TrueFalse are private copies, and the setup decoder has its own half-even rounding. Firmware version thresholds are compared by hand in several places. One shared home is wanted, so every area behaves the same way.

Today the transmitter header declares Mid, RoundHalfEven and kFirstSetupFirmware. PortSearch keeps its own LeadingNumber and compares FirmwareVersion against kFirstSetupFirmware, kRequiredUpgradeBelow, kRecommendedFrom and kLatestFirmware inline. The transmitter source has private StartsWith and TrueFalse, and the Dispatcher has a begins wrapper. I'll move Mid, RoundHalfEven, LeadingNumber and TrueFalse into one shared engine header. The transmitter header includes it, so existing callers of Mid keep compiling. The StartsWith and begins wrappers become plain starts_with calls. The firmware comparisons go behind named predicates in a firmware-version header, so the 1.08 threshold lives in one place. I'd rather do that than re-export the constant.

The backlight decoder's DivideByTenRoundHalfEven(h - 11) becomes RoundHalfEven((h - 1) / 10.0 - 1). That needs care. The two agree only if the floating-point division lands exactly on the .5 halves, and for integer h it probably does. A test should pin the time entry at exact halves and at both clamp ends. It should also cover Mid with a start of 0 and a start past the end, and LeadingNumber with a sign, leading blanks and no digits.